The binary edit bar's title-bar caption ("Binary Edit | Dec: … | Hex: 0x…") is often cut off. The window is only as wide as its row of bit buttons, and the title bar truncates anything longer, so the decimal or hex value can't be read. The bar should always show its whole caption, for any value its bits can hold.

Today the bar's constructor sizes it to its row of buttons and nothing else. For 8 bits that is 8 * 16 + 2 * 5 wide with the buttons from x = 0. The caption holds a signed decimal value and hex digits, so it easily gets wider than that. The caption changes as bits are toggled. Measuring only the current text would leave the width too small or make the bar jump, so I want a fixed width, minimum equal to maximum. I'll compute it from the longest possible caption, in a header function BinaryEditLongestCaption(bits, digit, hexDigit). It writes every decimal digit, after a minus sign for 32 bits, as the font's widest digit and every hex digit as the widest hex digit. I'll measure that in the bold title-bar font and leave room for about three title-bar buttons.

A wider bar means the button row and its labels have to be centred. A bar opened at a cell near the screen's right edge must also shift left so the frame stays on screen. Tests should cover several widths and extreme values, including a value beyond its bits, button and label x positions, and on-screen placement.